Several test sources no longer match the project's configured code formatter. Include blocks are out of the formatter's order, long data-row chains and QCOMPARE calls are wrapped by hand in ways the tool would rewrite, and trailing comments on column declarations are misaligned. Anyone running the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. The tests should be brought into the formatter's output exactly, with no change to what any test checks, so future diffs stay limited to meaningful edits.

The time-entry panel test is the file in front of me, and it has the same drift as the settings CSV, dose schedule and JAHIS reading tests. Its top include block lists the Qt headers, then <csignal>, then <sys/resource.h>. The project block puts "ui/grid.h" before "schedule/time_entry_panel.h" and "support_alarm_harness.h". TransferStandardTimes_data builds its rows as long << chains, some on one overlong line and some split by hand at places the formatter would not choose. The UnitsListEntries comparison wraps its QStringList differently from the tool's output, and the comments after the addColumn calls sit at a column that is off by one.

The cause is plain: these lines were written or edited without running the formatter, so they now differ from its output. I want no hand-styling decisions here. I will run the formatter over the file and accept what it produces. That gives <sys/resource.h> at the head of the first block and "ui/grid.h" after the support harness header. The addRow chains break after their first string argument, and the QStringList for the units list repacks across two lines. Hand-tuning each spot would only drift again the next time someone runs the tool. Taking its output means a later format pass over the tests is a no-op.

The one thing that can go wrong in a whitespace change is a literal that changes. The "inconsistent" row joins several adjacent string literals into one message holding Japanese text and "\r  \r" runs. The times-file fixtures are QByteArrays full of escaped quotes and CRLFs. Moving these across lines must keep every byte and every literal boundary. Adjacent-literal concatenation does not care about line breaks, but I will still compare the re-wrapped rows token by token. I also need to check that each row keeps the same seven values in the same order: yes, noon, evening, file, told, evening_label and disk_full. The "disk full" row is the easiest to misread, because ErrorNotice(kSaveTimesPlace, full).text now sits at the end of a wrapped line.

Include reordering is the other real risk, because it can change meaning. <sys/resource.h> now comes before the Qt headers. I expect it to be self-contained, so that should be harmless. "ui/grid.h" now comes after "support_alarm_harness.h", and that is worth a look. If the harness header quietly relied on grid types already being declared, it will stop compiling, and the right fix would be for the harness to include what it uses rather than to pin the order. The dose schedule test moves "support/fakes.h" below the other project headers, and that needs the same check.

The other test files need the same pass so the whole suite is consistent. In the settings CSV test the if/else one-liners become braceless statements on their own lines, and a long boolean initializer wraps. In the dose schedule test a stray blank line goes, and several addRow chains repack. In the JAHIS test the long QStringLiteral and QByteArray arguments move onto continuation lines. The same rules apply to each: the formatter's output goes in unedited, and every literal keeps its bytes.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. Every data-driven case in TransferStandardTimes and the other tests must still run under the same row names with the same expectations and pass as before. On top of that, running the formatter in check mode over the test sources should report nothing, which shows the files now match the tool and will stay clean.